VQF files can't be opened for reading or writing in this build. Every attempt fails with the VQF-library error because the format is registered as missing. Users want to load and save VQF audio like the other supported formats, such as Ogg Vorbis and WAV. Right now VQF is detected but unusable.

Right now the kModules table maps FMT_VQF to VqfLibraryMissing for both open-read and open-write. That stub only returns kErrorVqfLibrary, so any VQF stream fails at open even though the format is recognised. The AAC entry uses the same stub pattern, and Samplitude uses a similar one. Now that a VQF module exists (its entry points live in audio/vqf/vqf.h), I'm wiring VqfOpenRead and VqfOpenWrite into the table the same way the Ogg Vorbis and sndfile entries are wired. That beats adding a special case in the dispatcher. With nothing left referring to VqfLibraryMissing, I'm deleting it. AacLibraryMissing and SamplitudeUnavailable stay as they are.

Those functions need to match the AudioStream& → int signature the table expects. The VQF sources also have to be part of the build, and I still need to check the build configuration for that. The comment above the table lists the formats that have no module, and I should check whether it mentions VQF. A test should open a VQF file for reading and round-trip a write, so that opens no longer return kErrorVqfLibrary. It should also confirm that MP4 still fails with kErrorAacLibrary.